Today `datasources add` only accepts a connection string on the command line. A password embedded in it can therefore be seen by other users of the machine. The sibling `datasources edit` command is gaining a way to read the password from standard input. `add` should get the same option, `--password-stdin`, so a new data source can be created without the password ever appearing in the process arguments.

Right now the `add` callback unpacks name, kind and connection string from the shared option array. It then resolves the kind with `databaseKindArgument`, opens settings and refuses a name that already exists. Whatever `--connstr` holds is used as is, so the only way to supply a password is in the argument itself.

I'll reuse the helpers from `cli_password.h` that the edit command uses: `addPasswordOptions` to register the flag, `suppliedPassword` to read it when asked, and `withPassword` to fold it into the string. That keeps the two commands behaving the same, rather than adding a second, ad hoc stdin reader here. The flag needs storage that outlives registration. The callback is registered now and runs later, so I'll keep the flag in a `shared_ptr<bool>` captured by the callback, the same way `add` is held.

The typed string stays required. When a password arrives on stdin it is merged into that string; otherwise the typed string is used unchanged. I'll also update the `--connstr` help text to warn about visibility and point at the new option.

A test should pin three things. A stdin password lands in the stored connection string. Without the flag, the stored string equals the typed one. And the existing-name error still fires.